On a volume that keeps no user extended attributes, such as exFAT, CopyFile of an ordinary file fails. This happens both when copying to a new name and when overwriting an existing file, even though the source needs no attribute bits beyond ARCHIVE. The copy should succeed and the result should read back as ARCHIVE only, like any newly written file. No temporary file should be left in the directory afterwards. Copying plain files onto such volumes is routine, so the failure breaks ordinary programs that use CopyFile there.

CopyContents writes the data into a temporary file next to the target and later renames it over the target. Before the rename, FillCopy copies the data and times and then calls SetAttributeBits on the temporary path with the source's bits plus FILE_ATTRIBUTE_ARCHIVE. When user.DOSATTRIB cannot be stored, SetAttributeBits works out what the file will read back as from its name: ARCHIVE, plus HIDDEN for a name that begins with a dot. It refuses any request that differs from that.

The temporary name begins with a dot, so that fallback comes out as ARCHIVE and HIDDEN. The request is ARCHIVE alone, they differ, and the copy fails. The judgement uses the wrong name. After the rename, the file reads back by the target's name, and for a name like b.fil that gives exactly ARCHIVE.

I will keep writing under the temporary name; it gives the atomic replace. Instead, SetAttributeBits gets an overload that takes the eventual file name separately from the path it acts on. The stat, chmod and xattr calls still use the temporary path, while the dot-name test uses the name passed in. The existing two-argument form forwards with BaseName(path), so other callers behave as before. FillCopy takes the target as well and passes its last component; a target with no slash is used whole. CopyIntoOpenTarget writes straight into the target, so it passes the target for both. The reverse case matters too: copying onto a dot-named target from a temporary dot name should still expect HIDDEN, and judging by the target's name gives that. The declaration belongs in the header next to the existing one.

A test on an exFAT mount should copy a.fil to a new b.fil with fail-if-exists set and expect success and attributes exactly ARCHIVE. It should also overwrite an existing c.fil and check that the new data, not the old, is there. Finally, the directory should contain only a.fil, b.fil and c.fil, which shows that no temporary file was left behind.